Several front-end menu sources each keep small file-local helpers and colour constants with generic names: a row colour, a "current" colour, a title colour, a prompt colour, a helper that returns the main view, one that returns player zero's input device, and one that builds a visual. When these sources are compiled together in one translation unit, as in a combined or unity-style build, the generic names collide and the build fails. These files, starting with the display options menu, need to build cleanly in that setup. Menu colours, layout and input handling must not change.

Today the display options menu puts three colour constants in an anonymous namespace: kRowColour, kRowSelectedColour and kCurrentColour. It also puts two helpers there. mainView() fetches view 0 from gaGame and returns its engine view, or null. playerZero() returns input device 0 from elInputManager, or null. build() uses mainView() to create the elUIScreen. buildRows() uses the colours on each mode row and on the current-mode text. update() uses playerZero() to check the confirm and back masks. Each file compiled alone has no problem, because the anonymous namespace gives these names internal linkage.

The trouble comes when several sources are merged into one translation unit. Every anonymous namespace in that unit is the same namespace, so the names are no longer private to a file. The login popup defines its own kTitleColour and the simple menu defines kPromptColour and makeVisual(), and they can hit each other the same way. Other menus probably define kRowColour, mainView() or playerZero() too, and that gives redefinition errors.

I could wrap each file's helpers in a named, per-file namespace. I could also move mainView() and playerZero() into a shared header, since they are likely duplicated across menus. The shared header would reduce copies, but it widens the change and adds a dependency. The colours differ from file to file anyway, so they cannot all be shared. Adding "static" would not help at all inside one merged unit. The smallest change with the least risk is to give each file-local name a prefix tied to its file, here "Mode" for the colours and "display" for the helpers. The other menus get matching prefixes: login, simple. The values and function bodies stay exactly as they are, and every use must switch to the new name. The file also uses kScreenLayer, kFont, kWrapWidth, kConfirmMask and kBackMask. Where and how those are declared still needs a look, because they could collide in the same way.

The main check is that the merged build compiles and links with these sources together. Nothing at runtime should change. The mode rows should still show blue with a green focus colour, and the current-mode text should stay white. Confirm and back should still read from device 0, and the screen should still attach to view 0's engine view.